Undo only knows a list's single last run, and it checks the run against the list file. If the list has changed since the run, for example because new rows were added or another list was saved over it, undo refuses with "never renamed" and the files stay renamed. A second Go by mistake, or two real runs, cannot be stepped back one at a time. An undo that was killed and then finished on the next try says nothing about it. Every run should be kept and undoable in order, latest first, whatever the list file became. Interruptions should be reported, and the history should show each run's state.

Today each list has one journal, and the tests pin down its limits. After a successful undo the journal files are gone. An undo that finishes a killed undo runs silently, with empty stderr. An undo against a list that was replaced by other rows fails with "never renamed" and leaves the list and both journals alone. That refusal is the real problem. Undo judges a run by what the list says now, not by what the run recorded, so editing the list after a Go makes the Go impossible to take back.

I want undo to follow the run's own records. Once it does, the "never renamed" refusal has no reason to exist, and I split that old test in two. The first half keeps the idea that each list has its own journals, whatever path names it. The test resolves "music/../list.tsl" to the same list. To prove one list never takes another's journal, I work out the other list's key with ListKey and CanonicalListPath, which means including the ListKey header. I copy that journal over ours, and undo must then say "no run to undo" and leave the other folder alone. The second half replaces the list after a Go, and undo still puts a.txt back. The test also checks with show that the list keeps the new row, third/c.txt.

Keeping several runs needs a rule for runs that did nothing. A second Go with nothing to rename reports every row as Unchanged. Judging by the tests of the session-level run, a run of only unchanged rows keeps no journal. So history lists two entries after two real Gos, and each undo takes back one run, latest first. The third undo says "no run to undo", and history then shows both runs as "undone". Journals are no longer deleted on undo but marked, so the killed-run test checks the history column instead of an empty journal folder.

The interrupted case becomes visible. After a killed undo, history shows a run as "interrupted", and the next undo reports "interrupted" while still putting everything back. The newcomer g290.txt, which sits at a name the run never took, must be left in place. The list bytes must match the list from before the run. For the plain success path, undo now prints "1 files put back" in the failed-rename test. For a blocked preview, the exit status 2 comes with "the preview found a problem" on stderr.

The tricky edge is a file whose old name has been taken by something new. Undo must never overwrite it. It reports the path with "File already exists", exits with status 1, and keeps that rename for the next undo, along with the earlier runs. Once the newcomer is removed, the next undo finishes that run and the one after it takes back the first Go. Step by step the folder goes back to a.txt, b.txt and c.txt.

Locking should follow the list itself, not the path used to reach it. I change the concurrent-run test so the second Go goes through a symbolic link to the list. It should still wait, refuse with "in use" under the link's name, write nothing to stdout, and leave the first run fully undoable. Whether the lock already resolves links I still need to check in the locking code. The CLI commands, history output, journal folder handling and the window-side runs all have to change along with this file.